The sound menu's items for picking the ball-select sound, the can't-select sound, the stage-clear sound and the background music do nothing: choosing them opens no dialog and changes nothing. Each should let the user browse for a WAV file and make it the new sound for that slot. If the user cancels, the current sound should stay as it is.

Right now ChooseSoundFile is an empty stub that ignores its kind argument. The menu handlers already call it with 1 through 4 in menu order: hit ball, no ball, clear, and presumably back music as the fourth. So the whole feature lives in this one function. I'll map each kind to a dialog title and to the matching DefModule path: HitSoundPath, NoSoundPath, WinSoundPath or BackSoundPath. A small table indexed by kind - 1 keeps this to one lookup rather than a switch. Any kind outside 1..4 returns early, and so does a missing MainForm::Instance().

The main edge cases come from CommonDialog1 being shared. The wallpaper chooser probably uses the same dialog with its own filter, so I have to reset the Filter to WAV files on every call and not set it once. A cancelled ShowOpen returns false but can leave FileName set from another chooser, so I assign the path only when ShowOpen succeeds and FileName is non-empty. Tests should check three things: each kind writes only its own path, cancel leaves the path unchanged, and the filter is WAV even right after the wallpaper dialog has run.